Several test files each carry a private copy of the same small helpers: running a shell command quietly, capturing a command's output, looking up a TeX file with kpsewhich, and reading a PNG into a greyscale image with an "ink" test. The copies have already begun to drift in buffer sizes, extra members and how much kpsewhich output they keep. I want one shared version of these test helpers that every test uses, so a fix or extension happens in one place and all tests keep behaving as they do now.

In this file, an anonymous namespace defines RunQuietly, which appends output suppression and calls std::system. It also defines Shell, which reads a popen'd command with stderr discarded, and Kpsewhich, which runs Shell and trims trailing newlines. A GreyImage struct has an Ink test that is bounds-checked and treats a pixel below 128 as ink, and ReadPng loads a file as PNG_FORMAT_GRAY and returns an empty image when reading fails. The other test files repeat nearly the same code. One of them also has an At accessor and a WritePng, so the shared image type must provide those too. The copies are not identical. One Kpsewhich reads only the first line with a single fgets, while the others read everything and strip the trailing newlines. Shell buffer sizes also differ, which does not affect results.

I move these helpers into shared test headers in quire::testing instead of keeping the per-file copies in sync by hand. Where a file does not already do so, it pulls in that namespace with a using directive. In this file I put the new includes inside the QUIRE_HAVE_WYNSPECIAL block, because the image and shell helpers are probably used only by the wynspecial tests. I still need to confirm that nothing outside that guard calls RunQuietly, Shell, Kpsewhich or ReadPng.

The shared Kpsewhich should return the trimmed path, or an empty string when the file is not found. The file that read only one line needs a check, because kpsewhich can print several lines. A small test should cover a few things: Kpsewhich on a missing name gives an empty string, ReadPng of a bad path gives a zero-sized image, and Ink is false outside the image bounds.